Several declarations in this header run past the project's line-length limit. The worst are the declarations of replacingSelectedPreview and mergedReasonCodes. They should be wrapped to fit the limit, the same way as the sibling sources, so that formatting checks pass and the header reads consistently. Behaviour must not change.

The header declares the member replacingSelectedPreview on AgentRegulatedControlPlan and the free function mergedReasonCodes, each on a single line that is too long for the column limit. The other files touched at the same time get the same kind of treatment. Their long calls, constructor initialisers and definitions, such as customCoolingPreview and the definition of mergedReasonCodes, are rewrapped by the formatter. So the cause here is probably just line length, not anything semantic.

I'll follow the formatter's usual choices. For the member, the return type goes on its own line, because splitting the parameter list would still leave the line too long. For mergedReasonCodes, the second parameter breaks and aligns under the first, which matches how its definition will look. Signatures, the comments and the defaulted operator== stay as they are, so no callers need to change. There is nothing behavioural for a test to pin down. The check that matters is that the formatter reports no differences and that everything still builds.